The destructor and move operations of SharedLibrary are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. That copy can drift when one side is edited. Keep one platform-independent definition that both builds share, with the same behaviour as today.

Right now both the dlopen-based source and the Windows source define ~SharedLibrary, the move constructor and the move assignment, and the bodies match exactly. Each calls Unload() or steals handle_ via std::exchange, leaving nullptr behind, and moves error_. None of that touches dlfcn or windows.h. Only the path constructor and Unload() are truly platform-specific. So the duplication has no cause, and a fix to one copy could easily miss the other. A separate common .cpp file would work too, but these members are short and depend only on Unload(). Defining them inline in the header is the smallest step and keeps everything in one place.

Once they live in the header, the header needs <utility> for std::exchange. The two platform sources then no longer need their own include. Unload() must stay declared before use or be a member, which it is, and its behaviour must still reset handle_. Self-move assignment keeps its guard. A test should check that a moved-from object ends up with a null handle, reports not loaded, and is not unloaded twice when destroyed. It should also check that move-assigning over a loaded library releases the old one.